When a read is attempted into a null buffer, the reported assertion text is a terse "n == 0 || buffer != nullptr", which says little about what went wrong. The failure reports from `IOFile::Read` and `IOFile::ReadAt` should name the requested byte count descriptively, so people reading logs or test expectations can see the problem at a glance.

Today `Read` and `ReadAt` both check `n == 0 || buffer != nullptr` and then `CanRead()`. The reporter records the stringified condition, so the message is only as clear as the identifiers in it. A one-letter `n` makes a bad report hard to read. Renaming the parameters gives a clearer message: `totalNumBytesToRead` in `Read` and `numBytesToRead` in `ReadAt`. I also spell the null check with `NULL`, so the reported text reads "totalNumBytesToRead == 0 || buffer != NULL". That needs `<cstddef>`. I could rename `n` everywhere in the bodies, but that touches many lines for no gain. Instead I bind a local `const uint64_t n` to the parameter right after the null-buffer check, and the rest of each function stays as it is.

The test should pin the exact report sequence on a write-only file. `Read(&byte, 1)` should report only "CanRead()". `Read(nullptr, 1)` should report the buffer condition and then "CanRead()". Both calls should return 0.